When a grid cell refuses a typed value, such as text in a score column, the refusal is lost without a word. Saving carries on as if nothing went wrong, and pressing a key moves on past the bad entry. A refused value should be reported to the user with its reason. It should stay in the cell so it can be corrected, and saving should fail rather than silently drop it.

Today savePendingEdits calls m_grid->commitPendingEdit() and ignores what it returns. It then posts the dataset if it is in Edit or Insert state, so a value the model refused simply disappears and the save reports success. DBGrid1KeyPress does the same before handing on to m_gradeBook->DBGrid1KeyPress(). The dataset model can now give a reason through lastRefusal(), and commitPendingEdit apparently reports whether the cell took the value. I use that result in both places. On refusal, savePendingEdits returns a failure carrying the reason, so callers such as the direct-modification toggle can notice it and stay put. The key press shows a notice through m_prompter and returns true without passing the key on, which leaves the text in the cell to fix.

Refusals can also happen without either call, for example when focus leaves the cell. For that case I listen to the grid's editRefused signal. I capture lastRefusal() at once and show the notice through a queued invocation. That way the modal prompt does not appear while the editor is still being torn down, and the reason is not overwritten by a later edit. Tests should pin down that a refused value makes savePendingEdits fail with the model's reason, and that nothing gets posted.